The backing-track (stage 24) and sends (stage 25) entry points promise in their comments that they neither allocate nor block, but nothing checks this. A later edit could add a lock or an allocation on the audio thread and nobody would notice. I want the compiler to hold these functions to that promise, as it already should for the other chain stages.

Stage 25 also has only a one-sample form plus a filter pass, so the chain has to build the sends sample by sample. I want a run-level form of stage 25 that matches the other stages' run loops and gives the same results as the per-sample path.

Today this header declares `track_shift_band_gains`, `track_shift_semitones`, `backing_prepare`, `backing_sample`, `backing_run`, `sends_prepare`, `sends_sample` and `sends_filter_run` as plain `noexcept` functions. Each carries a comment such as "Thread: engine. Allocates: no. Blocks: no." That contract lives only in prose, and the compiler cannot tell a real-time function from any other. The chain frame is being reorganised so that each stage's run loop sits in that stage's own file and the frame wires the runs. The run table lists "sends_run, echo_run" for stages 25–26, but stage 25 has no run form yet.

For the checking, I'll include `core/realtime.h` and mark every one of these functions `MELODARA_NONBLOCKING`. That macro probably expands to clang's nonblocking function-effect attribute where it is available and to nothing elsewhere. Under that analysis, a nonblocking function may only call other nonblocking functions. So the annotation has to reach the leaves, such as the band gains, the shift semitones and the prepare functions, not just the run loops. The definitions need the same marker as the declarations, so the source file changes alongside. The effects header is doing the same for `flanger_process`, `radio_process`, `echo_prepare` and `echo_process`.

I prefer this to a runtime-only check because it fails at build time on every path, not just the paths a test happens to drive. It also replaces comments that can drift out of date. Adding the annotation alone would be the smaller step, but the frame's refactor needs a stage 25 run to call.

The new `sends_run` takes the `SendsBlock`, the `FilterBankA`, and spans of `SingerInputs`, the voice `StereoSample`s, the `BackingOut`s (which probably supply the track pair and track level) and the output `Sends`. It also takes two working float spans, `left` and `right`. It applies `sends_sample` to each sample, gathers each result's pair into `left`/`right`, and then calls `sends_filter_run` over them. The filtered values presumably go back into `out`; I still need to confirm how the filter result is stored. The run must stay allocation-free, which is why the caller supplies the working arrays, at least as long as `out`.

Edge cases need care. Span lengths may differ, and I need to decide whether to clamp to the shortest, as `backing_run` does with `std::min` over its spans, or to require the inputs to cover `out`. An empty run must do nothing and leave the filter state untouched. The header says the send filters run whatever the send-off flag, so the run must not skip the filter pass when the sends are gated or off. Otherwise the filter state would diverge from the per-sample reference. The header does not say whether NaN inputs get special treatment in the sends, so the run should just inherit whatever `sends_sample` does.

Tests should pin `sends_run` against a loop of `sends_sample` followed by `sends_filter_run` on the same data. They should compare outputs bit for bit and also compare the filter bank's state afterwards, across several run lengths including zero and a run split into pieces. A build with the clang effect analysis turned on should compile these functions without nonblocking diagnostics. That build will also flag any callee still missing the annotation.